Every window builds its labels, buttons and frames from QRect twips values, then takes each rect apart into x, y, width and height just to call twipsRect. Two drawing files even keep private pixels() wrappers that do the same thing. This spelled-out conversion is repeated everywhere, which is noisy and easy to get wrong. Widget and painting code should be able to hand a twips rect straight to the conversion.

Right now twipsRect only takes four ints. Every helper that builds a label or button, including this file's label() and button(), turns its QRect twips argument into pixels by passing twips.x(), twips.y(), twips.width() and twips.height() one by one. The play area and the diagnostics panel each have a file-local pixels(const QRect&) that does exactly this as well. I'll add a QRect overload of twipsRect next to the int version. It converts topLeft() and size() through the twipsToPixels overloads that already exist, so the result should match what the four-int path gives. Then the local pixels() wrappers go away. Keeping a pixels() helper in each file would work, but it just splits one conversion across several names.

Here, both helpers reduce to twipsRect(twips). The same edit applies in the history, main, options and the other dialog files. In the play area, removing the anonymous namespace exposes lookOf, and I'm renaming it tileLookOf so the diagnostics panel can share it instead of keeping a copy. A test should check that twipsRect(QRect) gives the same result as the four-int form, including for a rect at a nonzero origin.